Opening a screen file and inserting one into another are heavier than they need to be. Every read goes through a separate staging copy and is then copied again into a full document, and the insert paths in the editor and in the command line build a whole zeroed document only to fill it. Each file should be read once, straight into the memory that is then used. A file shorter than its layout should be refused before anything is read. Saving should keep the replaced file as NAME.dt3.bak, and saving into a folder that cannot take a new file should still update an existing writable target.

Today load_screen_file opens the file, resizes the vectors of a Staging struct (which zero-fills them), reads the four blocks into it, and then takes them over into the ScreenDocument's std::array members. For a .dt3 file that is a full copy of about 4.4 MB after the read. The insert paths are worse. They make a zeroed document with make_screen_document, call load_screen_file, which stages and copies, and then merge into the target. So the bytes are written four times before insert_document even runs.

I want tables whose storage lives behind a pointer, so that freshly read tables can replace the document's by a swap and not a copy. Such tables can also be made with kForOverwrite so they are not filled first. The functions that only touch the four blocks, measure_document, insert_document and save_dt3, then take a DocumentTables. I also add read_dt3, which reads straight into given tables and promises nothing about them on failure. That is fine for the insert callers, because they throw the staged tables away on any error. load_screen_file keeps its all-or-nothing contract, probably by reading into fresh tables and swapping them in only on success. Reusing load_screen_file for insertion would keep the staging copy, so I don't do that. I still need to check where ScreenDocument and DocumentTables meet, and whether read_dt3 should clamp the current page the way load_screen_file does through sanitize_stored_page.

Measuring the file with fstat lets me refuse a too-short file as kTooShort before reading anything. A file that shrinks during the read still reports kTooShort through at_end. The static_asserts move to Table::bytes(), since sizeof now gives a pointer, and dump_table takes a Table. Tests should cover these cases. A short file gives kTooShort and leaves the document untouched. A failed load leaves the document unchanged. An insert through read_dt3 matches the old result. A save leaves NAME.dt3.bak. And in a folder that takes no new file, an existing writable target is overwritten in place.